Saving over an existing file keeps only its permission bits today. The owner, group, extended attributes and access list are lost, so re-saving a shared or tagged file silently changes who may use it. A brand-new file is given 0666 less the umask, which ignores a folder's default access list. The command window's "Save As" also differs from document saves: it does not go through the same whole-file write, and its error alert does not say why the save failed. Every save should keep what the old file had, as far as the writer may, and failures should name the system's reason.

Right now HostWriteFileWhole stats the target and builds a NewFile carrying one mode_t. For an existing file that is st.st_mode & 07777. For a new file it reads the umask by setting it to 0 and back, then takes 0666 less it. fillFile writes the bytes, fchmods to that mode and fsyncs. The unnamed path opens with O_TMPFILE at 0600, and the named path uses mkstemp, which also creates at 0600. In both cases the fchmod is the only thing carried over from the old file. A replaced file therefore comes out owned by the writer, with no extended attributes and no access list. A new file gets an explicit chmod that overrides whatever the folder's default access list would have given it. Reading the umask also changes it briefly for the whole process.

I want NewFile to carry a pointer to the old file's stat, null when nothing is replaced. fillFile then hands the open descriptor, the target path and that stat to a helper in a new host/file_metadata.h, HostKeepFileMetadata. It copies owner, group, bits, extended attributes and the access list as far as the writer is allowed. Its result is ignored on purpose: a file whose owner cannot be kept still saves and becomes the writer's, as the header comment will say. This is a real change from today, where a failed fchmod aborts the save. The copy stays before the fsync and the rename, so the file is complete and has its rights before it takes the target's name.

How the file is created has to change too. When it replaces another file, I create it 0600 so nobody else can open it before it receives the old file's owner, bits and access list. When it replaces nothing, I create it 0666 and apply nothing afterwards, so the kernel applies the umask or the folder's default access list as it would for any new file. That lets the umask dance go away entirely. mkstemp cannot take a mode; it always gives 0600, which would be wrong for a new file. So the named path becomes open with O_CREAT | O_EXCL at the chosen mode, under a name from temporaryName. Its retry on EEXIST matches the linkat loop the unnamed path already has. I'll factor that loop into a small nameBeside template taking a make callback. It returns 0 with the name set, or the errno with the name cleared. The unnamed path still maps any failure there to kOtherWay.

The edge cases I'm watching are these. A target that is a symbolic link still resolves before stat, so the kept metadata is that of the file pointed to. A read-only file is still refused earlier with EACCES. If 100 draws are all taken, the loop reports the last errno. File systems without O_TMPFILE fall back to the named path, and on those without xattrs the helper keeps what it can.

The command window's saveCommandWindowAs uses QSaveFile and reports only "Cannot save to file". It should call HostWriteFileWhole with the encoded path. The alert should append strerror of the returned errno, so it keeps the existing prefix but adds the reason. The header comment for HostWriteFileWhole needs to describe the new promise.

For tests, I'll pin down that saving the command window twice over the same file replaces the text whole and keeps a user.tag extended attribute. The test should skip when the temporary folder refuses xattrs. The existing test, where a missing folder produces an alert starting with the same prefix, should still pass. It would also be worth checking in the host tests that permission bits survive both the unnamed and the named path, and that a new file follows the umask.